The commands that stop and kill the process manager decide whether the recorded pid is really the manager by comparing only the running executable's base name. That fails for a manager started through an interpreter, through a link or from a replaced binary. A live manager that cannot be signalled (EPERM) counts as gone, so its pid file is deleted. Pid 1 is not refused. The kill command reports a stale record for the manager it has just killed itself, and process.json faults can be logged twice. The recognition should be dependable and the error output accurate.

Today ReadProcessManagerPid reads the pid file, checks its size, ownership and content, and then accepts the pid only when kill(pid, 0) returns 0 and IsTrustedProcess matches the base name of the running executable against the base names of the `process_manager` program and the log wrapper. Either failure deletes the file with "Process manager is not running". Several things go wrong. kill returning EPERM means the process exists, yet it is treated as dead and its record is thrown away. A manager run as `python manager.py` has an interpreter as its executable, so the name check rejects it. A program reached through a symlink has a different base name from its target. Pid 1 and vorn_cli's own pid can be recorded, and the name scans in SignalInstances and KillPackageProcesses skip only getpid(), not init.

Instead of a list of names, I want ProcessManagerIdentity to hold the configured program path, the same path run through realpath, and the trimmed log wrapper path. A new IsProcessManagerProcess first compares file identity: the running executable's FileId against each path's FileId. That holds across links and renames. Next it falls back to base names, which the header describes as having " (deleted)" stripped. That part probably still needs a look in GetProcessExecutableName. Last, it accepts a command line whose first or second field equals the program or its resolved target, which covers interpreted managers and wrappers that fork. I keep the rule that an unknown identity trusts any live pid. That is documented behaviour, and without process.json there is nothing to compare against.

Loading the identity should not be eager. Start currently loads process.json before reading the pid and again reports its own error. Stop loads it through LoadIdentity, which logs its faults at a point where they are not the stop command's to report. So ReadProcessManagerPid takes a std::optional<ProcessManagerIdentity>* and fills it only when a live pid needs checking, with logging silenced through a swap of the log message handler. The optional also caches the identity across the stop loop's repeated reads. Start then loads its configs itself after the pid check and keeps the single "Invalid or unreadable process json file" error. Kill already has its configs, so it passes a filled optional.

For the error output, when a live pid belongs to something else, I add a second ERROR naming that program: the executable path, or else the first command-line field. The kill command first SIGKILLs every scanned instance, the manager first, and then reads the pid file. Its own victim then looks stale and used to produce a misleading ERROR. So the read logic moves into ReadRecordedPid, which takes the list of just-killed pids and deletes such a record silently. The existing check for a file that has already vanished stays in place.

The pid file itself changes too. StoreProcessManagerPid writes a new file and renames it over the path, so a reader never sees a half-written pid. Writing through links is then naturally avoided. The delete path uses DeleteRegularFileOrLink so it never removes a directory. IsProtectedPid rejects pid 1 and our own pid in both the file read and the scans.

Tests need a live process that is not the test process itself, because our own pid is now refused. A forked child that pauses serves, killed and reaped in TearDown. A Read helper wraps the optional. Storing over a directory must fail with the existing ERROR and leave no `.new.<pid>.0` temp file behind. The stop test against a foreign live pid should expect exactly two ERROR lines, the second naming our executable path. The kill test should expect no ERROR at all.